Face sets and card backs are fixed at four, so a new picture folder under assets is ignored until several places are edited by hand. The tests also assume exactly four face sets. The sets and backs should follow the folders actually present, and the tests should check that rule rather than one fixed count.

Today FaceSetCount is a literal 4, and the picture-list test ThereIsNoFifthFaceSet states that FaceSetPaths(4) is empty. Once the count comes from the asset manifest, that test would fail as soon as a fifth folder appears, though nothing would be wrong. I want the test to state the real invariant. There must be at least four sets, since the existing ones are still checked by number. Every set from 0 to FaceSetCount − 1 must hold at least 32 pictures, one for each pair, and the sets of 32 and 33 stay as they are. FaceSetPaths(FaceSetCount) and FaceSetPaths(-1) must both return empty lists. I label each failing set by its 1-based number so a short folder is easy to find.

The backs get the same treatment. I keep the check that BackPaths lists exactly four files, back1 to back4 in menu order. I also check that the new derived BackCount agrees with that list, so the constant and the path list cannot drift apart.